The driver's whole instance lives in one flat record. Parameter-file settings, the station records, log settings, the history sample table and the engine's working fields all sit side by side, and that record is declared under the config area even though it pulls in engine and history headers. Any tool that only needs to read a parameter file, such as the simulator's setup loader or the log viewer, ends up depending on everything. I want the parsed configuration, the log and the history to be separate parts of the driver state, so the parameter reader can work on configuration and log alone. This setup-loading file needs to follow that new layout.

Right now this file takes a full DriverState and reads the parameter-file values straight off it. FromState copies Prefix, Suffix, PreSuffix, MasterAddress, Baud, DataBits, Parity, StopBits, AnswerTime and SilenceWait, then loops over Station(1..StationCount). Finish checks StationCount and ParseErrorText. LoadSetupFile and LoadSetupText each build a DriverState, set DriverName to "QZSIM" plus a ParFileName, and call LoadParameterFile or LoadParameterText with the whole state. The include points at config/driver_state.h.

The trouble is in that header. One struct holds the configuration, the history query and the samples, the host buffer, the engine state and an atomic stop flag. Anything that parses a parameter file pulls all of that in. The config header is being cut down to station-level definitions, and DriverState moves to host/driver_state.h. It now holds a Config member for the parsed settings and stations, a Log member, and History and Engine parts. The parameter reader takes the configuration and the log as separate arguments instead of the whole state.

I could have given this file its own small config-only object and skipped DriverState completely. But FromRecord still takes a DriverState, and InitDriverState is what sets up a fresh instance. The log viewer keeps the same pattern too: it builds a DriverState and passes state->Config and state->Log to the loader. So I keep the owning DriverState here and only change how the fields are reached. That keeps the simulator and the driver reading files the same way. Cutting this file down further can wait for a separate step.

The work is mostly mechanical. Each parameter field now goes through state.Config. The station loop calls state.Config.Station(n), while FromRecord still receives the outer state. The two loader calls pass state->Config and state->Log. DriverName and ParFileName become Config fields. The logic itself does not change. Baud is taken only when it is positive. Data bits outside 5..8 fall back to 8 when working out BitsPerChar, but the raw DataBits value is still stored. Stop bits count as 2 only when they equal 2. AnswerTime turns into milliseconds only when it lies strictly between 0 and 3600. Finish still fails when the load fails or no station is found, and falls back to "no station in the parameter file" when the error text is empty. DryRun stays set, so the simulator writes no log. That matters more now that the Log object is passed in explicitly.

FromRecord's body probably reads fields off the state too, such as the key-code table or other global settings. I need to check whether any of those are configuration fields that now sit under Config. If the compiler misses one, it will flag it. The header switch to host/driver_state.h has to match wherever the new header actually ends up.

For tests, I would load a sample parameter text through LoadSetupText and check the values that come back. That means the line prefix and suffix, the baud, BitsPerChar across several parity and stop-bit choices, AnswerTimeMs including the values right at the 0 and 3600 boundaries, SilenceWaitMs, and the station count. A text with no stations should still return false with either the parser's message or the fallback. Text that fails to parse should surface its converted error string. Nothing in those results should change after the restructuring.